The orvamat command line can list the sheets and products of a VDI 3805 dataset, but it cannot complete a TGA tag. A tag like "1-1-?" leaves levels open, and today only a host program can fill them in. Users want `orvamat vdi complete --mmd FILE --sheet NAME TAG [--json]`. It should print the tag with every open level set to the first record of its kind. It should fail with exit code 1 and a clear message when the tag names no product on that sheet. With `--json`, the output should be machine-readable and include the errors.

Today the `vdi` group has one subcommand, `products`. Its options live in shared_ptrs that the callback captures by value. `import vdi` sits in the import command group. The library now has `CompleteVdiTag(prefix, sheet, tag)`, which finds the sheet table and loads its whole tree. It fills open slots of the tag, writes all 32 slots back, and returns false with the tag unchanged when the sheet or the named 100/110 record is missing. The command line has no way to reach it, so I am adding a `complete` subcommand under `vdi` and a line in the file's header comment.

There will probably be more per-sheet commands: article numbers, cross references, running a function. The library file already describes those calls. So I am not copying the `products` pattern of separate shared_ptrs per option. Instead I use one `CSheetOptions` struct in a single shared_ptr, and a small `sheetCommand` lambda that adds the common `--mmd`, `--sheet` and `--json` options. `strFunction` and `listArgs` are there for later commands, and `complete` does not read them. The lambda captures by reference, which is fine because it only runs inside `AddVdiCommands`. The callback captures `o` by value, so the options outlive registration. `TAG` is a required positional.

`RunComplete` opens the file with `OpenOnly`. A zero prefix means that call has already reported the problem, so it just returns 1. It converts the sheet and tag with `FromUtf8` and calls `CompleteVdiTag`. On false it reports one error naming the tag and sheet through a `Where` helper. The library cannot tell a missing sheet from a missing record, so the message stays generic: the tag "names no product that is there". In text mode a success prints only the completed tag, one line, so it is easy to script. A failure prints nothing to stdout. With `--json`, it prints `ok` and `tag`. On failure, `tag` is the unchanged input, and `PrintDocument` adds `errors` from `RunReport().listErrors`. That way a JSON consumer sees the errors in the document and does not need to scrape stderr. Exceptions from the library become false through `GuardedCall`, and anything else is caught by `RunCommand`.

While I am in `AddVdiCommands`, I will fix its broken indentation. The lines after the import callback's lambda are out of step with the rest of the function. I will also rename `import` to `pImport` so the pointer naming is consistent.

Edge cases to check. A tag with trailing levels missing entirely should be filled the same as "?". Levels the library cannot resolve become 0, per its contract. A sheet name that exists but is hidden or not a sheet-type table is treated as not found. Non-ASCII sheet names go through the UTF-8 conversion one way, with `FromUtf8`. Nothing is saved to the database file, so running `complete` does not modify the file.

Tests should cover three cases. First, "1-1-?" on a known sample sheet prints a full 32-slot tag with exit 0. Second, an unknown sheet or a 100 record number that does not exist exits 1, prints nothing on stdout, and writes the error to stderr. Third, in `--json` mode the failure document has `"ok": false`, the original tag, and a non-empty `errors` array, while the success document has no `errors` key. Missing `--sheet` or `TAG` should be rejected by CLI parsing.